Today `--tuner` only takes a place number, so a command reaches whichever tuner is listed at that place. When a tuner is unplugged, the others move up, and a script can switch or tune the wrong one. Error diagnosis and the busy-port check also look up the place again after the call, so they may describe a different tuner. Users want `--tuner` to also accept a tuner's address (a USB path or a COM port). The command should go to that tuner only, or fail with its own exit status and send nothing if it is not plugged in. Every output line should name the tuner that acted.

Right now `Main` passes the parsed invocation straight to the call, and `invocation.tuner` is a bare position. Whenever a port is needed, the code lists the ports and takes `ports[tuner - 1]`. `PortHeld` does this after a failed call to decide whether the port is busy. It bails out when the listing fails or the number is past the end. The diagnosis code does the same in `GatherFacts`. So the port is looked up after the call. If a tuner was unplugged in between, the next one has moved up into its place, and the message names the wrong port. On top of that, the user has no stable way to name a tuner at all.

My plan is to resolve the tuner once, just before the call, in a new `Locate` step in `Main`. It runs for commands that have a tuner and only when `--usb` is not set. For a number, I list the ports and, if the number fits, record that port and its address in the invocation. I leave the number alone, because the library takes the tuner at that place itself when it makes its call. For an address, I reset `tuner` to 0, search the listing with `SameAddress`, and fill in the number, port and address from the match. I also swap `library` for `platform.LibraryOnPort(ports[i])`, so the call cannot land on another tuner. I considered translating the address into a place number and keeping the normal library. I rejected it because that reopens the same window for a reorder between listing and call.

For the failure cases: a number that does not fit, or a listing that fails, is not an error at this point. The call goes ahead as it does today, and the diagnosis reports it afterwards. For an address, a failed listing becomes a "no-ports" account. A missing address becomes "not-plugged-in" with a hint to run `tunerctl list`, and returns before anything is sent. That needs its own exit status, 4, which pushes the wrong-channel status to 5. That is a visible change that the docs and scripts need to follow. Parsing treats anything that is not all digits as an address, so `Main` has to run `CheckAddress` against `platform.Addresses()` before any of this. That way a malformed address fails as bad usage, not as "not plugged in".

Elsewhere, `TunersPort` prefers the port found before the call and falls back to the current place only when there is none. `PortHeld` only lists ports when no port was recorded. It returns false when the port is still empty, so an empty name never reaches `TryPort`. `Diagnose` now decides "no-such-tuner" by whether a port is known, not by comparing the number against `found`. The power-off hint quotes `TunerArgument`, so it repeats the address the user typed. `JsonLine` and `ErrorJson` build the tuner field through `TunerJson`, which probably adds the address. I still need to check that `HumanLine` and `TunerPrefix` name the address consistently.

`Locate` takes the invocation and library by pointer, so `Main` has to hold the invocation as non-const.

Tests should pin down the following:
- An address that matches a listed port sends the call through `LibraryOnPort` and reports the place number it found.
- An unknown address exits with 4 and makes no call.
- A listing failure with an address gives "no-ports".
- A number beyond the listing still reaches the library and is diagnosed as "no-such-tuner".
- After a simulated unplug between listing and call, the diagnosis and busy check name the original port, not its neighbour's.
- Wrong-channel now exits 5.